On file systems that reject rename flags with EINVAL, moving a file without replacing an existing target only works where each caller has its own hard-link workaround. These workarounds differ in how they clean up and report errors. Every no-replace move should fall back the same way, never replace the target, and report a meaningful errno.

Right now RenameNoReplace only calls renameat2 with RENAME_NOREPLACE, and it fails outright when the file system rejects the flag. Two callers work around this in different ways. MoveToNewName in the wipe code links, unlinks the old name, and undoes the link if that unlink fails, but the cleanup unlink can overwrite errno. ContainerOutput::MoveToFinalName links, then ignores a failed unlink of the live path and treats the move as done, so both names stay. I want one fallback inside RenameNoReplace. Only on EINVAL does it try link(), which never replaces either. Then it unlinks the old name, and if that fails it removes the new link and restores the saved errno.

After that, MoveToNewName can go and RemoveWiped can call RenameNoReplace directly. MoveToFinalName becomes a plain throw of IoFailure(errno) on failure. This does change its behaviour: a live file that cannot be unlinked is now an error, not a half-done move. The header comment needs to describe the fallback and say that errno is set on failure.

Tests should cover three cases. An existing target must give EEXIST and leave the source alone. A successful fallback must leave only the new name. A failed unlink must leave only the old name, with the unlink's errno.